Two things go wrong with how message headers and Message-IDs are handled. A line in the message body that looks like a header, such as "Cc: ...", can be taken as a real header value. A Message-ID with an unusual form, such as one wrapped in quotes, empty quotes, blanks inside quotes, a bare CR or LF, trailing whitespace, or one that is very long, may not read back the same from the settings file after it is saved. When that happens, the message counts as new at every check. Each message should keep a non-empty identity that survives a save and reload unchanged and does not disturb the entries stored after it.

Header lookup currently uppercases the whole TOP reply and searches it for "\r\n" plus the name and ": ". Nothing stops that search at the blank line that ends the headers. The existing fixture kTop only has "body line" after that blank line, so the "absent" CC case passes without proving anything. I am changing that body line to "Cc: body line" and renaming the row so it says why the value must still be empty. With this fixture, the test fails until lookup is limited to the header block. If I added a separate fixture instead, the existing table would keep its weak case.

The Message-ID problem comes from the settings file. The current comment in the extraction code says the file trims values and cuts them at 1023 characters. Any id that the file changes on its way back will never match the stored list. A hand-written list of inputs that look odd would never be complete. The check that actually matters is the whole path: extract an id from a realistic TOP reply, store it in an ini file inside a QTemporaryDir, load it into a fresh TSeenIds, and compare. So I am adding a data-driven test, storedIdReadsBack, that does exactly this.

The rows cover the forms the file is likely to change. These are quoted values, empty quotes, quotes nested in quotes, blanks inside quotes, a bare CR or LF in the middle, a CR or tab at the end, and an id of 1100 characters inside angle brackets, which is past the cut. For ids like these, MessageId probably has to give back some other stable, non-empty form instead of the raw value, perhaps one derived from the size it is passed. That is why every row first checks that the id is not empty. Each list stores a plain "<after@x>" after the odd id, so a newline or quote cannot damage or swallow the next entry.

Other parts have to change with this. Header extraction must stop at the end of the header block, and MessageId must return only values that read back unchanged. The session tests elsewhere cover the same problems from the outside: odd ids staying seen across checks and restarts, and a body line never identifying a message. These parsing tests pin down the unit contract directly.